Checking an install hashes thousands of files, and most of them are only a few KiB. For every file, sha256OfStream allocates a fresh 256 KiB read block and zero-fills it, and that setup costs more than the hashing itself. The read buffer should be reused across files on the same thread, so that many small files verify quickly. Digests must stay correct in every case, including a read callback that itself hashes another stream on the same thread.

Today sha256OfStream starts a platform Sha256Context and then calls make_unique on a FileBlock. Value-initialising that aligned 256 KiB array zero-fills it. The function then loops over the read callback, feeding each chunk into the context. The cost is per call, so a verification pass over many tiny files spends most of its time allocating and clearing blocks. My fix is a per-thread block that is zero-filled once, the first time the thread hashes, and reused by every later stream. I am choosing a thread_local over a single shared static because streams may be hashed on several threads, and a shared static would need locking.

The catch is reentrancy. The read callback is arbitrary, so it can call sha256OfStream itself while the outer block already holds bytes that have not yet gone to context.update. If the inner call reused the same thread block, it would overwrite those bytes. I plan an RAII holder with a thread_local in-use flag. The first holder on a thread takes the shared block and clears the flag in its destructor, including on a throw. A nested holder allocates a private block and leaves the flag alone, so the outer owner still releases it. The same flag stays cleared after an exception, so later calls still get the shared block.

The test needs to cover the nesting case. It hashes a 300000-byte outer stream whose callback hashes a 5000-byte inner stream on every read. Both digests must match sha256OfBuffer of the same bytes. A final hash of "abc" afterwards checks that the thread still hashes a stream correctly and gives the known vector.